The assessment-year bench times its system, raw and by-tax paths with a hand-written loop of its own. It reports each path's fastest run, gives the by-tax ratio from fastest runs, and ends on a line named assessment_year_vs_raw_ratio. The other benches are moving to one shared way of running rounds, and their last lines now say they are time ratios where lower is better. This bench should do the same, so that its figures and its last line read like theirs. It must still stop with a detailed report when any run's results differ.

Today main warms the cache with one raw run, which also gives the expected results. It then runs the system path once unmeasured, then fifteen measured runs: five rounds of three paths, with the order rotated by the index arithmetic (run / 3 + run % 3) % 3. Each path keeps its minimum time in ns[]. Each round pushes its own system ÷ raw into ratios, and the final key is MedianOf(ratios). So the bench mixes two kinds of figure. The printed per-path times and the by-tax ratio come from fastest runs, while the headline ratio is a median of round ratios. On top of that it prints a range line and a fastest-runs ratio.

The other benches now use CompareInRounds, with Measured runs that carry their own check and a RoundsComparison that gives systemMs(), rawMs(), timeRatio() and failed. Their last lines are renamed to *_time_ratio, and their comments say lower is better. Keeping a private loop here means this bench alone follows its own rules. Its median logic would also drift from the shared one, so I'd rather express it through the same helper than patch the loop.

I'll build a small factory, run(name, path). It returns a callable that produces a Measured. The timed work assigns path() into a local Results, and the check compares that with expected. On a mismatch the check prints "results differ (<name> path)" and then every month and tax whose valor or saldo differ, and returns false. The detail loop stays as it was, but the run index drops out of the message, since the helper owns the rounds now. The inner lambda captures name and path by value and the rest by reference. That is fine because expected and the closures outlive both comparisons.

The by-tax path was a third member of the same rotation. With a two-path helper I compare it against the system in a separate CompareInRounds of three rounds, passing a trailing 0. What that argument means needs a check against the helper's signature. It probably sets the count of unmeasured runs first, so the already-warm system path isn't warmed twice. That would leave the by-tax path's first measured run cold, which is worth confirming. After that, raw and system times come from the rounds' median, not the fastest run, and the printed raw line says so. The by-tax line uses byTax.rawMs() and byTax.timeRatio(). The range line and the fastest-runs ratio go away. The last line becomes assessment_year_vs_raw_time_ratio=rounds.timeRatio(). Either comparison's failed flag returns 1 before any of the figures are printed.

The header comment has to change with it. It should describe the last line as the median of the rounds' own ratios with lower being better, and say that the raw and system paths run in five rounds while by-tax gets three of its own. Anything that parses the old assessment_year_vs_raw_ratio key, such as a collecting script or recorded baselines, needs a look and a rename. Because the figures are now medians, they won't match earlier fastest-run numbers one to one.

To verify, I'd run the bench and confirm it still reports the count of equal results. The last line should carry the new key with a ratio near the old median. A deliberately wrong result from one path should print the differing months and taxes and exit with status 1, in both the main comparison and the by-tax one. I'd also check that the cache warm-up and the expected results still come from the single unmeasured raw run before the peak-memory tracking starts.